Zooming out on a very large drawing means running through a sketch record for every primitive. Each record holds a point as two doubles plus a double size, so the list costs more memory and cache than it needs to. The records should be smaller, so that a view of a million primitives paints faster. Positions must still land where they belong, even when the drawing sits far from the world origin. Painting should also be able to tell how far the stored positions can be off.

Right now each Sketch holds `at` as a drawing::Point2, which is the primitive's first point in doubles, and `size` as a double. `add` fills these straight from `p.points.front()` and from the box, the text height, infinity or NaN. Sketches are read only to place a dot or decide whether to skip something at small scale. That needs far less than double precision, so I want to shrink them to floats. The catch is that CAD coordinates often sit at large absolute values, like map or site coordinates. There a float loses the sub-unit detail, and at a high zoom it could even lose whole pixels.

To deal with that, the scene keeps a `sketchOrigin_` and each sketch stores its first point relative to it. I set the origin to the centre of `flat_.extents` in the constructor, and only when the extents are not empty; otherwise it stays at the default Point2. Centring keeps the offsets as small as possible. I also track `sketchError_`, the worst rounding from double to float over all sketches. If the x coordinate is not finite the rounding error comes out NaN or infinite, so I record it as infinity. That way painting can see that the sketch positions cannot be trusted and fall back. `size` becomes a float too. Infinity and NaN survive the cast, and very large finite sizes go to infinity, which is harmless for a "too big to be a dot" test.

Painting code that reads `sketch.at` has to change to add `sketchOrigin()` back, and probably to consult `sketchError()`. That still needs checking. Tests should pin down three things. A drawing far from zero should give sketch positions that round-trip within `sketchError()`. An empty drawing should keep its origin at the default Point2. A NaN coordinate should make the error infinite.